Each drag step of the roughening and distortion tools allocates a fresh block ("buffer 2 for segments") for every path it reads, then frees it. During a long drag over a lot of artwork, that is a steady stream of host allocations at every mouse move. The source buffer should be allocated once per drag, the way the scratch buffer already is. It should be released when tracking ends. Behaviour should stay the same.

Right now EnsureScratch allocates only t->scratch, sized for kScratchSegments segments, and EndTracking frees that along with trace. RoughenPath and MapHostPath each allocate a BlockPtr<Segment> sized to the path's count and read the path into it. They do this on every step and for every path. I want a second buffer, t->source, that lives in ToolTracking and is allocated in EnsureScratch alongside scratch. Each should be skipped if it is already there, and an allocation error should return early. MakeStep hands it to the step in DragStep, and EndTracking frees it next to scratch. I'm writing EnsureScratch as a loop over the two pointer/name pairs so the allocation code isn't duplicated. That needs <initializer_list> and <utility>.

A fixed buffer of kScratchSegments only works if no path read into it is too long. So RoughenPath and MapHostPath should bail out when count >= kSegmentLimit. The result of such a path can't get shorter anyway, so leaving it alone is consistent with the rule that a result at the limit is not written back. I'm assuming kSegmentLimit fits within kScratchSegments and still need to confirm that. MapHostPath keeps a default of null for source and falls back to its own allocation, so other callers don't change. DistortHostPath passes the buffer through. DragStep grows a source field, and the aggregate order in MakeStep must match its declaration. Tests should cover these cases. A path at the limit must stay untouched by both tools. A second EnsureScratch call must not reallocate. A failure on the second allocation must leave the first buffer to be freed by EndTracking.